The backward version of the small ZX0 decoder assembles one byte larger than the forward one. It is 69 bytes against 68, and 68 is the smallest known decoder. The extra byte comes from turning the offset's high part into the offset that gets stored. I want the small backward decoder to come down to 68 bytes or fewer, the same bound as the forward one, so both directions match the best known size. The output it decodes must not change, and the fast decoder must still fit its 190-byte limit.

Right now a backward decoder keeps the last offset on the stack as it is. AddStart loads BC with 1, pushes it, then does dec c so that C starts at zero. AddOffsetFromHighPart builds BC with srl b and rr c, and on the backward path it adds inc bc before pushing, so the pushed value is the real offset. AddCopy does ex (sp),hl, push hl, add hl,de and then the block copy (lddr when backward). The forward path already avoids that extra step, because it keeps the offset negated and the "-H-1" form falls out of the inverted digits.

The extra byte is that inc bc on every new offset. My plan is to store the backward offset one less than the real value and add the one back at copy time, after add hl,de. That moves one instruction from the new-offset path into the copy. It also simplifies the start: the stored initial offset becomes 0, so ld bc,0 then push bc leaves both the stack and C at zero, and the dec c is no longer needed. The bytes net out one fewer: dec c goes, inc bc goes, and one inc hl comes in. That brings the small backward decoder to 68.

The cost is one more inc hl on every match copy, repeat-offset copies included. In exchange each new offset loses its inc bc. I accept that, since size is the point. CostOf puts the new op in the same group as inc bc, so the cycle accounting should stay roughly even on new-offset matches and be slightly worse on repeats. I considered reusing Op::kStep, which prints "inc hl". But Mnemonic rewrites kStep to "dec hl" when is_backward, and here I need an increment in the backward decoder. So a separate op is needed, one that reads "inc hl" in both directions.

That new op, kIncHl, has to go at the end of the Op enum so the mnemonic table stays aligned by index, with "inc hl" appended last. CostOf must give it one byte like inc bc. The simulator in RunDataRow must increment m.hl, or the checks that run the decoders would go wrong. AddCopy needs is_backward passed in, and both SmallDecoder and FastDecoder have to pass it. The comments on AddStart and AddOffsetFromHighPart should say that the backward stored offset is one less.

Edge cases: the initial offset must still act as 1. Stored 0 plus the added one gives DE+1, which is what the old stored 1 gave. Wraparound of HL is unchanged because the sum is the same, only split across two steps. The is_high_in_c_only branch of AddOffsetFromHighPart also needs a look, to make sure neither backward path compensates for the one elsewhere. The forward decoders must come out byte-for-byte the same, since every new step is guarded by is_backward.

The size test should now require 68 bytes or less for the small decoder in both directions, and keep fast at 190 or less. The size on the source's first line has to match the assembled size. Backward round-trip decoding needs to be checked with streams that start with a repeat-offset match, so the initial offset is exercised, and with a mix of new and repeated offsets. Large offsets should be included so the high part goes through both paths.